Several tests misbehave on slow or heavily loaded machines. They rely on fixed wall-clock margins: a stub "java" that sleeps only a few seconds, and a 10-second wait for the `locale` helper. When the machine is slow enough, these margins stop meaning what the test assumes. The no-file checks also set up a pipe watchdog for every kind of non-file, including folders, where no pipe can be opened. The tests should pass or fail on behaviour alone, however slowly they run, and should check "the pipe was not opened" only where a pipe exists.

In `TimeOutIsAnError` the stub runs `exec /bin/sleep 5` while the minimizer's timeout is set to 300 ms. The test wants the tool to hang, but a five-second sleep is a timing bet: under enough load the stub could end by itself and the test would stop exercising the timeout. I make the sleep long enough, 600 seconds, that it cannot finish while the test runs. `CharacterSetUnder` waits a fixed 10000 ms for `locale charmap`. That wait is meant as a hang guard, not as a limit on speed, so I switch it to the shared `kHangGuardMs` that the CLI tests now use for the same purpose. The same reasoning is behind the longer `sleep 300` in the app minimizer test.

`NoFileIsSaidBeforeTheToolStarts` builds a `PipeWatchdog` on every row, including row 0, which is a missing file, and the folder row. The watchdog only means something for a FIFO. It is probably there to unblock a reader that opened the pipe, and on a path that is not a pipe it at best checks nothing. I hold it in a `std::optional` and create it only when `row > 0` and `kFolderAndPipe[row - 1].Pipe` is true. I then assert `Released()` is false only when the watchdog exists, and add a "the pipe was opened" message. That needs `<optional>`. The catalog, icon resizer, app storage and app minimizer tests get the same guard so that they stay consistent.

What the test must still pin down: every row reports the exact "Cannot open file" message and does not start the tool, because `args.txt` must be absent. For the pipe row it must also never open the pipe.